Some lines in the drop box dialog's code run past the column width the project now wants for its sources. Among them are the fade step, the table of drop box type choices in the menu, the check that marks the current type in the menu, and the elided speed text in the dynamic view. These long lines are hard to read side by side and in review, and they make the tree look uneven. The goal is to rewrap them to the narrower width, matching the rest of the project, without changing what the dialog does.

The drop box code does what it should, but several statements are written for a wider line. In stepFade, the ternary that moves shownTransparency_ toward fadeTarget_ by fadeStep_ sits on two long lines. In buildMenu, the four Dynamic, Small, Large and None choices are packed onto one line inside the array initializer. In updateMenu, the isCheckable test and its setChecked call share a single line. In paintDynamic, the drawText call with its elided speed text runs well past the limit. The cause is only the column width. Nothing in the logic is wrong.

I want the layout the formatter would produce, not hand-picked breaks. The same rewrap is probably happening across the other sources at the same time, such as the capture windows, the browser dialog and the controller, and one consistent style keeps later reformatting from churning these lines again. I could turn formatting off around these spots, but that would leave the file inconsistent with everything else. Renaming things or pulling values into locals just to shorten lines would mean real edits, and this should stay purely cosmetic.

The edge cases are about keeping meaning intact while moving text around. The ternary now breaks before the question mark and the colon, with the same operands and the same std::min and std::max bounds. The choices initializer goes to one pair per line because the pairs no longer fit together, so the order stays Dynamic, Small, Large, None. The unbraced if in updateMenu moves its body to the next line. It still controls only the setChecked call, and the qobject_cast to QWidgetAction that follows keeps running for every choice as before. In drawText, both width expressions stay the same, and width() minus twice kButton.width() minus 10 is still used for both the rectangle and the elision.

There are no new identifiers and no behaviour to pin down with a new test. The check is that the code compiles to the same thing and the existing tests still pass. The fade still stops exactly at fadeTarget_, the menu still checks the item whose data matches type_, and the dynamic view still elides its text to the same width. If the project runs a format check, these lines should now pass it.